Opening a GRIB file, especially a compressed .bz2, gives the user no progress and no way to cancel. When nothing usable is found, the error cannot tell an empty file from one whose records no chart can show. The decoder also pops up its own "more than 500x500 grid points" message box from deep inside, instead of letting the document report it. Unpacking, decoding and clean-up are written out separately by each caller, so they drift apart. Opening a GRIB should be one consistent, cancellable operation with clear outcomes.

Today this action splits the job in two. UnpackIntoWorkFile runs CBZip::Decompress into the work file when the name ends in BZ2 and deletes the work file on failure. DecodeIntoStore opens the result, removes the unpacked file, calls UnpackWaveData, and compares vectorCount and scalarCount before and after to decide whether anything was stored. StartFreshLoad and EmptyRecordLists reset the store's kind flags and counts by hand before all this. The overlay code does the same steps again in its own way. It decodes into a throwaway probe with the message handler silenced, then decodes a second time into the real store. Every caller has to know the right order of unpack, open, remove, decode and close, and the details already differ between them.

The cause is that the store only exposes the low-level steps. I want the store to own the whole load: reset according to how the load starts, unpack with progress, open, decode, close and tidy up. It should report a result the caller can read. So this file drops its helpers and builds one options value. That value carries the start mode, scalars on, compression decided by IsCompressedGribName, the work file and the progress callback. Then it makes a single call and translates the result into a DecodeOutcome. The start mode replaces StartFreshLoad and EmptyRecordLists: a fresh start clears the kinds and the counts, and anything but an append clears the counts. I still need to look at the header and at every caller of those two helpers and of UnpackIntoWorkFile/DecodeIntoStore, since they go away.

I could keep the two-step shape and only thread progress through CBZip. That would leave the duplicated logic and the before/after count comparison in place, and the overlay would keep decoding twice. Moving the logic into the store lets both callers share one path. It also lets the store report its own counts of records read and of whether it ended early in its result.

The translation has to keep the cases distinct. A cancelled load returns at once with cancelled set and no error, because the user asked for it. A failed unpack keeps the "Could not unpack the compressed file" wording. A file that would not open gives the path and the problem. A file that opened but stored nothing gives "Could not find valid GRIB data in file" with the problem, or, when there is no problem text, says whether the file holds no GRIB records at all (recordsRead == 0) or holds no field that a chart shows. A load that stored data but ended early still counts as decoded and carries a warning. The warning text moves into PartialLoadText so the same record-count sentence, with its singular and plural forms, is shared. The grid-cut notice goes into outcome.notice whenever the file opened and the store flagged gridCut. It is set before the stored check, so the notice also accompanies a failure. The store no longer shows that message itself.

Damaged compressed data is one edge case. According to the store's side, a stream cut short part-way still leaves the records before the fault to read. So unpackFailed can be true while stored is also true. I check stored first and only blame the unpack when nothing was stored. The store handles removing the work file; this file no longer needs its own file functions or the BZip include.

Tests should pin down several things. gridCut is set and no message box appears for grids over 500, and it stays false for a grid of exactly 500. A cancelled unpack yields no error. An empty file and a file of unusable records give their separate texts. A partial read still decodes and warns with the right record count.